When the installer's download stops before it finishes, whatever was fetched is lost. The next run starts the whole download over. Downloads should be able to resume in a later run. The partial parts need a home that outlives a single run, is held and checked like the protected folder, and does not grow forever. Parts nobody has touched for a week should go away. Once the product is installed, nothing left from earlier downloads should remain.

Today the work folder gives each run its own folder under the held protected folder, and removes run folders that earlier runs left behind. Everything else in the protected folder is kept, and the header comment already says a later part may keep a lasting folder there. The download installer passes an empty resume folder in its download settings, so a partial download only ever lives in the run folder and dies with the run. I'll add a per-product downloads folder named from the product id plus ".downloads" inside the protected folder. It is made or checked by the same private-folder routine, so it gets the same rules, and it is held from the first call on. Only files belong there. Anything else, and any file not written to for the keep period (seven days), is removed when the folder is opened. A second method empties the folder after a successful install. If the folder can't be had, the result is empty and the download falls back to the run folder.

The object needs to remember the queries it was made with, so the constructor takes them. I also track whether a first attempt was made, so later calls return the same path without retrying. The function is documented as not for use from two threads at once. Wine is the tricky case, because every folder there reads back as someone else's. The private-folder check must use a found folder as it is whenever the system keeps no rules, not only when another process holds it; otherwise nothing would survive between runs. A test should cover both kinds of system. It should check that a second run finds fresh and six-day-old files, loses the eight-day-old file and the subfolder, and does not apply rules anew. It should also check that forgetting empties the folder but keeps the folder itself.